The scan header no longer matches the project's formatting style. Inside ExportScan, the trailing comments on the mesh fields do not line up with the widest_record comment, and the odd_sum comment has extra spacing. Bring the header into line with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise.

In ExportScan, the fields records, repeat_line, order, axis and widest_record sit on consecutive lines with trailing comments. Their comments start two columns left of widest_record's, whose longer std::size_t declaration pushes its comment further right. A formatter that aligns consecutive trailing comments (probably how the project's formatter is set up) wants the four shorter lines moved out to that column. The odd_sum comment has three spaces before it. The lines after it carry no comments, so there is nothing for it to align with, and two spaces is what the style asks for.

This is whitespace only. Field names, types, defaults, order and comment text stay exactly as they are, so layout and behaviour do not change. I reformat rather than shorten the comments or split the block with blank lines. That keeps the wording and grouping, and it matches how the report code is being reflowed in the same pass. The check that matters is that the formatter reports no changes for this file and that the project still builds. No functional test is needed.